With several display windows open, the mouse pointer is wrong. SDL has only one cursor for the whole program, so whichever window last hid, changed or restored its pointer decides what shows over every window. If one display hides its pointer, the pointer stays hidden over another display that expects the normal arrow. A display's own image pointer also gets replaced as soon as another window sets one. Each display should keep its own pointer (hidden, system, custom image, or the system busy pointer), and that pointer should be shown whenever the mouse is over that display's window.

Right now HideDisplayPointer, SetDisplayPointer and RestoreDisplayPointer all act straight on SDL's global state, through SDL_ShowCursor and SDL_SetCursor. The window records only pointerHidden. WindowOs holds a cursor pointer, but only the image path in SetDisplayPointer stores and frees it. A null image and RestoreDisplayPointer switch SDL to the default cursor and leave os->cursor as it was. Since the state is global, whichever window touched it last wins everywhere. Nothing switches it back when the mouse moves into a different window.

My plan is to treat each window's pointer as state it owns and push that state to SDL when it matters. For that I'll add ApplyWindowPointer. When the window is hidden it calls SDL_ShowCursor(SDL_DISABLE). Otherwise it shows the cursor and selects os->cursor, or the default cursor when os->cursor is null. The event handler calls it on SDL_WINDOWEVENT_ENTER and on FOCUS_GAINED. SetDisplayPointer and RestoreDisplayPointer go through one helper. It swaps in the new SDL_Cursor and records a kind, image or busy, in WindowOs. It applies the new cursor before freeing the old one, so SDL never keeps a freed cursor as its current one. A null cursor now means "system pointer" explicitly, so restoring frees the old custom cursor instead of leaking it. I'll also add the busy kind, which calls SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_WAIT) and ignores the image. It is an optional last parameter that defaults to image, so existing callers don't change. I thought about tracking which window holds the mouse and applying only to that one. Applying right away whenever a setter runs is simpler, and entering another window corrects the state anyway.

Edge cases: the setters must check window->os, and RestoreDisplayPointer must check open, before touching os. If SDL_CreateColorCursor fails, the window keeps its previous cursor. HideDisplayPointer keeps the window's cursor in place, so un-hiding later restores it. On the display side, RealizeDisplay's inline logic becomes ApplyDisplayPointer. It maps the PointerRecord kind to the host kind and can be reused by the pointer commands. The pointer-command constants for system and busy pointers probably need to be wired in elsewhere.

To test this I need InjectMouseEnter and ReadPointerState, which reports visibility, whether the shown cursor is the system one or the window's own, and the kind. The test sets an image pointer and checks it is shown as the window's own with image kind. It then sets busy and checks the kind, and hides it. It opens a second window with its own image, enters each window in turn, and checks the state follows the mouse. Finally, restoring shows the system pointer.